When `--timecodes` names the same path as the input video, the tool currently has no refusal of its own for that mistake. It should refuse with exit status 2 and a message saying the timecodes need a file of their own. No partial output file should be left behind.

The refusal table in EveryRefusalHasItsMessageAndStatusAndLeavesNoFileBehind already covers a timecodes path that is not a regular file and one that is the plan. It also covers a plan output that is the input. Each of those exits with status 1 and names the clash. Pointing `--timecodes` at the input video itself, here $D/two.y4m, is not covered. Writing timecodes there would probably clobber the source being read, so the command needs to detect that clash before anything is written.

I expect to add the check beside the existing timecodes validation, probably comparing file identity and not just spelling, the way the plan clash likely does. Where that comparison lives and which status the other argument-level refusals use still needs a look. This case should exit with 2 and say "a file of its own". I'll add a row to the table so the test pins the status, the message fragment, and that neither out.y4m nor any stray file is left.